The command-line tool spends a lot of time and memory churn on large pictures. Each picture-sized working buffer is freshly mapped from the system and handed back after use, so the next buffer faults in fresh pages. Buffers should reuse memory already touched, so large jobs run faster.

In main, the CLI parses options and runs the job with glibc's default malloc settings. Under those defaults, glibc serves a large allocation with its own mmap and unmaps it on free. A job allocates several picture-sized buffers, each living once and then freed, so every one costs a fresh mapping plus page faults on first touch. Elsewhere the scheme build is reworked so that, without error diffusion, the picture holds histogram indices in place and is not copied, but the remaining large buffers still follow this pattern.

Raising M_MMAP_THRESHOLD to 64 << 20 with mallopt at the very start of main makes buffers up to that size come from the heap. A freed buffer's pages then stay available for the next one. I guard both the malloc.h include and the call with __GLIBC__ so other C libraries still build. Buffers larger than the threshold still get mapped, and that is acceptable. There is no functional behaviour to test. A benchmark on a large picture should show fewer page faults, and output should stay identical.